The property pages and the feed-source symbol need small element images that they can look up by name. Right now the application object keeps no images at all, so those views have nothing to draw. Start-up should prepare these pictures and keep them where any view can fetch one by name.

Today CDorneApp holds folders, the app name and scale factors, but no images, so a view that wants the picture for an element name has nowhere to ask. I am making the application object the single owner. It keeps a vector of CImage that grows through AddImage, and FindImage returns a pointer or null. Images() exposes the whole list read-only. The list of names start-up loads is a static ElementImageNames, so the drawing code and the loader agree on one order. The implementation goes in a separate dorne_app_images.cpp so this header only adds platform/image.h and <vector>. The drawing helpers stay in the new Qt-side header, which keeps QImage out of CDorneApp.

FindImage searches from the last added image first, so a later image under the same name wins. I would rather allow that than reject duplicates. A lookup for an unknown name returns null, and callers must handle that. Tests should pin three things: a missing name gives null, a re-added name returns the newer image, and LoadElementImages adds exactly one image for each name in ElementImageNames.